The special-items page of the location-info settings lists the wrong entries. Its lists include the latitude and longitude captions and have no real "no column" entry, so the first caption silently means "none". Refreshing from the first file assumes its first two columns are the coordinates, even when loading that file picks other columns. Pressing OK also wipes a stored name or phone keyword that no loaded caption matches. The lists should offer "none" plus the item columns exactly as a load reads them, and OK should leave untouched keywords alone.

Today SpecialItemsFromColumns fills view.captions with every present slot from 0 upward, so the latitude and longitude captions in slots 0 and 1 become list entries. The header comment says the first entry of both lists stands for "no column", and choosing it stores an empty keyword. In practice, then, the latitude caption acts as "none". SpecialItemsFromFirstFile has the same flaw in a different form. It calls ReadCsvHeader, takes fields[0] and fields[1] as the coordinate captions, and lists every non-empty field up to kColumnSlots. It never asks which columns a load would actually treat as coordinates. EntryWithText searches from index 0, so a keyword equal to that first caption selects the "none" slot.

My fix is to build the list in one place, used by both producers. It starts with the kNoColumnEntry text and is followed by the captions of the present item slots, from 2 up to kColumnSlots. The coordinate captions stay only in their edits. For the first-file path I do not want a second copy of the coordinate detection. The loader's caption matching (latitude and longitude keywords, 緯度/経度 and so on) has moved into file_columns.h. So I read the file start with ReadFileStart, call ChooseFileColumns with the header, the head from firstLine onward, and the stored KwdLat/KwdLon, then turn the result into a ColumnMap with FileColumnMap. The lat/lon captions then come from header[chosen.lat] and header[chosen.lon]. This also respects whatever the first data lines say, which a header-only guess cannot do.

EntryWithText should start its search past the first entry. Entry 0 is "none" whatever its text, and a stored keyword that happens to equal that text must not land on it. A keyword with no match still falls back to entry 0. Combined with an unconditional take-over, that is what erased keywords today. So SpecialItemsValues gains favNamePicked and telPicked, and TakeOverSpecialItems writes a keyword only when its list was picked. The defaults are true, so existing callers and tests that fill the struct keep their meaning. The dialog code still needs a look: it must clear these flags when it fills a list and set them when the person changes the selection.

There are edge cases to check. ItemEntries never returns an empty list, so the -1 result of EntryWithText no longer arises from these producers, but I keep the empty guard. The coordinate captions are only set when the header has more than one field. I should confirm that ChooseFileColumns always returns in-range lat and lon in that case, probably index 0 and 1 when nothing matches. Duplicate item captions stay as separate entries, and the search picks the first of them.

Tests should check several things. The lists begin with kNoColumnEntry and never contain the coordinate captions. For a file whose coordinates sit in, say, columns 3 and 5, the coordinate edits show those captions and the items list holds the rest. A keyword equal to the "none" text does not select entry 0. An unpicked list leaves KwdFavName or KwdTelNo unchanged even when no caption matches, while picking entry 0 still clears the keyword.